The printed receipt line for the day's discount total carries a trailing space after the amount ("Atlaides      =      1.15 "), unlike other receipt lines. Receipt lines should end at their last visible character so that the paper output is clean and consistent.

The test for the day's discount currently counts receipt lines that exactly equal "Atlaides      =      1.15 ", with a trailing space, and expects two of them, probably one each from the X and Z reports. So the printer is emitting that line padded past the amount. The cause is probably in how the discount summary line is formatted or padded to the paper width in the report code, and that still needs a look. I'd rather fix it at that point, by trimming or stopping the padding for this line, than loosen the test to trim every line before comparing, which would hide the same defect elsewhere.

Once the formatting no longer adds the space, I update the expectation to the unpadded string and keep the count at two, so the test pins down that both reports print the exact line with no trailing whitespace. Any other test that matches this line with the space will need the same update.